ListingCall duplicates every field of the set the hub hands over: table, claim starts, file, folders, mode and request. Each copy must be kept in step by hand, and anything new in the set is silently dropped. Listings should carry the set call itself, unchanged.

Right now the eligibility window, like the claim status window, reads call.table, call.file and call.mode. These are flat fields that listingCallOf fills one by one from a SetScreenCall, and the standalone 837 viewer and the remittance source fill them the same way. That duplication is the problem. Any field the set gains has to be added to ListingCall and copied in three places, or it is quietly lost. I'll make ListingCall hold the SetScreenCall as a member and keep only the kind beside it. listingCallOf then copies the set whole and makes sure set.sharedTable is filled, pointing set.table at it, so the windows can rely on the shared table always being present.

The alternative would be to keep the flat fields and add more. That is the same drift again. Here the window just reads call.set.sharedTable, call.set.file and call.set.mode, and the Export lambda still captures the whole call. The other listing windows and both hand-built calls have to move to set.*, and the header can drop its now-unused includes. A test should check that listingCallOf keeps file, mode, claimStarts and request from the set, and that set.table equals sharedTable.get().